When the class folder is loaded, some student files never show up in the overview. One case is a file whose name is not valid in the system's encoding, such as a file copied from an older machine as "Lat\xe9.stu". That student is silently missing, and the teacher cannot tell that anything is wrong. The other case is a named pipe or a device carrying a student's name. Reading it can make the overview, or the command-line class export, wait indefinitely. Every such file should appear at once as its own unreadable row, and nothing should stall.

Today `studentFiles` builds its list only from `folder.filesEndingWith(roster::kExtension)`. Each entry is a file name and a display name, and the list is sorted with `roster::listsBefore`. `readStudent` then opens each path with `QFile` as read-only and unbuffered, and hands the device to `StudentFile::readRecord`. Nothing checks what sort of thing stands at the path before the open. A FIFO named like a student therefore blocks the reader thread in `open` or `read`, and the whole load waits on it. The cron-style CSV command goes through this same path, so it can hang as well.

For the pipe case, I don't want a second set of rules for reading student files. `StudentFile::load` is changing to open through the shared folder-file helper, which applies the folder's rule for what may be read and also rejects files far larger than a record. `readStudent` should simply call `StudentFile::load(path, *record)` and turn anything other than done into `unreadableStudent(name)`. That also drops the separate unbuffered `QFile` open here, so there is one place deciding what a readable student file is.

The vanishing names are harder. Qt decodes directory entries through the locale codec, and names that do not survive that decoding are left out of its listing, as I understand it. So I have to look at the raw directory myself. Under `Q_OS_UNIX` I'll `opendir` the folder and walk `readdir`. I keep each entry that is longer than the extension and ends with it, compared without regard to case. Of those, I keep only the ones where `encodeName(decodeName(raw))` does not round-trip back to the raw bytes. Names that do round-trip are ones Qt already lists, so this avoids duplicates. For display I decode the stem leniently as UTF-8 and pass it through `plainText`, so the row shows something readable. These entries carry a new `nameUnreadable` flag. On other platforms the function returns an empty list, because the problem comes from Unix byte names.

Such a name cannot be opened reliably from its decoded form, and the journal path built from it would be wrong. In `load`, flagged entries therefore become `unreadableName(entry.name)`, and I skip both `readStudent` and `readGoalStanding` for them. Ordinary entries keep the existing path. All entries go into one list and are sorted together, so the odd rows land in normal order.

Edge cases need care. A file that is exactly the extension with an empty stem is skipped by the length check, which matches how normal entries with an empty name are skipped. Two raw names could decode to the same shown text, and that gives two rows with one display name. That is acceptable, since each row is a real file. If the directory cannot be opened, the raw scan returns nothing and the normal listing behaves as before. Every existing `StudentFileEntry` initializer also needs the new field, and the struct and `unreadableName` need to be declared in the header. I still need to check that.

The CSV command test should place a FIFO, and ideally a badly encoded name, in a folder. It should run the command with a short timeout and assert that it finishes with a row for each file. A unit test for `studentFiles` should confirm that a raw Latin-1 name appears exactly once and is flagged.